Lowering results that are doubles, or records made only of doubles, into the wire buffer costs more than it should. Every double is checked and rewritten on its way out so that any NaN is serialized as the one quiet NaN with the sign clear, and that check sits on the hot store path of every bar, even though NaNs are rare. I want these results written at the speed of a plain store loop. The wire contract must not change: every NaN, whatever its sign or payload, still comes out as exactly the canonical NaN, and every other value is untouched.

Today `write_f64` serializes `to_be(result_bits(v))`, so every double passes through `result_bits` before it is stored. The F64 branch of `run_lowered` loops over `write_f64` once per bar. Record kinds go through `K::put_at` from `WireOutputs::put`, and their doubles are probably written the same way, with a NaN decision per field. That decision is cheap on its own, but it sits between the step core's output and the store in every iteration. It is the only thing that keeps the loop from being a plain compute-and-store.

My plan is to store the bits exactly as computed and decide about NaNs afterwards, once per bar and not once per double. For a record I add its doubles pairwise. A NaN in any field makes the sum NaN, so the test never misses one. Infinities of both signs meeting also give NaN, but that false positive is harmless: the repair pass only changes words that really are NaN. A finite overflow gives an infinity, not NaN, and triggers nothing. In `run_lowered` I keep the bar loop plain and only note the first and last bar whose sum is NaN. After the loop, one vectorized pass over that span makes its NaNs canonical. Non-NaN bars inside the span are read and left as they were. Rewriting the whole buffer every time would cost a full extra pass even when there are no NaNs. Fixing each record inside the loop would put a branch and a rewrite back on the store path. The batch path through `WireOutputs::put` has no loop of mine in which to track a span, so there I repair a record in place as soon as its sum is NaN. Plain `double` still goes through `K::put_at`, and `write_f64` itself stays correct: it stores the raw bits and overwrites them with `kResultNaN` only when `v != v`.

The repair routine belongs beside `swap_results` in the Highway code and is dispatched per target. The words are big-endian and often unaligned, because results start four bytes into the buffer. So it loads unaligned, byte-swaps each lane with a table lookup, tests with `IsNaN`, and stores back only when some lane is NaN. Leftover words go through a scalar tail. The header needs its declaration. This approach also assumes the record kinds provide `kDoubles`, a `sum`, and a `put_at` that takes a raw-bits writer. Those still need checking, and adding where missing, for every kind that should take this route. Kinds with a non-double field must not claim `kDoubles`. I also want `run_lowered` to be forced inline, so the core and its state stay in registers.

Edge cases: `n == 0` leaves `first == n`, so no pass runs. A single NaN bar gives a span of exactly one bar. Signaling NaNs, negative NaNs and NaNs with payloads must all end up as the canonical bytes. Negative zero, the infinities and `-max` must keep their exact bits.

The test should exercise the repair routine directly on every supported and generated target. It should use a mix of NaNs of different signs and payloads and ordinary extreme values. Lengths should run from 0 past the lane widths, NaNs should fall in every position through rotation, and the data should start four bytes off alignment, with guard bytes on both sides to catch writes out of bounds. The test should reset the target override at the end. The existing test that every NaN lowers as the quiet NaN with the sign clear must keep passing through the new path.